When I record MIDI with "play while recording" turned off, the play position stays at the caret, so every incoming message gets the same heard time. All the notes then land at the take's start with no length. Without playback, notes should be placed by when they actually arrived, just as they are during playback.

Right now CMidiRecordTake::Take places each message by event.heardMs, which is the play position at the moment it arrived. It drops messages before m_startMs and copies the rest unchanged into each matching armed track's recording. During playback that works. When the transport does not play, though, heardMs stands still, so every message carries the same value and the clip ends up as a heap of zero-length notes. The message struct now also carries clockMs, an arrival time on a steady clock that keeps moving. So at start I record the clock reading and whether playback is running. Without playback I map each event to m_startMs plus the time elapsed on the clock since that reading. With playback I keep heardMs as it is, because that tracks tempo and position jumps the way the listener hears them. The early-message filter and the stored event should both use the mapped time, so the clip code downstream can stay as it is.

CRecordSession::Start has to pass CMidiInput::ClockMs() and m_transport.IsPlaying(). Any other callers of Start probably need checking. A test should record with playback off, push a note-on and note-off that share one heardMs but have clock times 500 ms apart, and check the note's length exactly. Its start should only be checked loosely, because the take reads the clock a little after the test does.